Raw blits that copy or combine pixels row by row pay the full per-row overhead even when the source and destination buffers have no padding between rows. For large, tightly packed frames this wastes time. When both buffers are laid out contiguously, the blit should process the whole region as one span, with identical pixel results.

Right now MakeBlitArgs fills SBlitArgs with byte pitches for source and destination plus the width and height. RunRawRows then calls the row function once per scanline, stepping dst and src by their pitches. When each pitch equals width times bytes per pixel, the rows are back to back in memory, so those per-row calls buy nothing. I plan to work out a contiguous flag once in MakeBlitArgs, when both the source and destination pitches match their widths in bytes. A new helper that wraps RunRawRows then calls the row function once with width*height pixels, or falls back to the per-row loop. Keeping RunRawRows as it is lets row functions that need row structure keep using it. The count still fits 32 bits, since width and height are each at most 65535.

SBlitArgs needs a new contiguous field, and the callers whose row functions depend only on pixel count should switch to the joined runner. I still need to check which ones qualify. Tests should compare joined and per-row output on packed and padded buffers, and on a single-row case.